The timeline window opens at a fixed 960×440. On a small screen, or one with heavy display scaling, that size can be larger than the usable area, so the window spills off-screen. Its table also claims a wide minimum and competes with the lanes for spare width. The window should fit within the available screen, and the lanes, not the table, should grow with the extra space.

The constructor ends by calling resize(960, 440). The comment says this keeps the window inside 1024×768 with its frame, but nothing checks the screen the window is actually on. On a smaller or magnified display the available geometry can be below that size, and the window then opens partly off-screen. I'll keep 960×440 as the preferred size and bound it by 90% of screen()->availableGeometry().size(), which leaves room for the frame. boundedTo clamps each dimension on its own, so a short but wide screen only reduces the height. That needs a QScreen include. I'm assuming screen() returns a valid screen at this point in the constructor, which it normally does.

Shrinking the window is only useful if the columns can shrink too. The table's minimum width of 360 is part of what forces the width, so I'll lower it to 260. The table gets a Maximum horizontal policy so it never grows past its size hint, and m_lanes gets Expanding so it takes the leftover width. The lanes' vertical policy becomes Fixed, and that should be checked against how the lanes widget reports its height. Checks: on a large screen the window still opens at 960×440. On a screen below about 1067×489 (960×440 divided by 0.9) it opens at 90% of the available area, and a wider window widens the lanes while the table stays put.